A browser pane's navigate call accepts any wide string, a file URL or an address. So every caller has to remember to turn a local path into a file URL first. If one forgets, a "#" or "%" in a folder name is misread as a fragment or an escape. The main window does the conversion today, but the tests call the pane directly. The pane should take a plain UTF-8 local file path and always show that file. Callers and tests should not need to know about URLs.

Right now `BrowserPane::Navigate` takes a `std::wstring` target and passes it to `IWebBrowser2::Navigate` unchanged. It also tells `events_->ExpectPage` about the narrowed string. The only guard against the control misreading "#" and "%" lives in `MainWindow::Navigate`, which wraps the path with `FileUrl` and `Widen`. Anything else that calls the pane directly has to repeat that step. The tests do repeat it in one place and skip it in another, where they send "about:blank", which is not a file at all. `PaneEvents` documents its address as a file URL, but nothing at the pane boundary enforces that.

I'll have `Navigate` take a UTF-8 `std::string` path and build the file URL inside the pane. The same URL string goes to both `ExpectPage` and the control, so the address the events code waits for is exactly the one the control was given. The comment about "#" and "%" moves along with the conversion, and so does the `browser_command.h` include, which the main window then no longer needs. `MainWindow::Navigate` just forwards the path. I'm choosing this over keeping the wide-string signature and checking for a URL scheme, because the pane only ever shows the user's own page files. A path-only interface makes the wrong call impossible to write. The header comment should say the page becomes the pane's only document.

In the tests, the load-failure case passes bare paths and still expects the report to start with "1 " plus `FileUrl` of the missing path. That pins the conversion into the reported address. The release test can no longer use "about:blank". It navigates to a not-yet-written "1.htm" inside a temp directory, which is fine there because only the teardown matters.